Ending an edit after the edited row has left the view can put the typed text in the wrong cell, or drop it. Every in-grid editor, this plain text editor included, should store into the record it was editing, in view or not.

Today this text editor's StoreCell takes a column and row and hands them straight to WriteEditorText. That ties the store to display coordinates. If the edit ends after the row has scrolled away or moved, probably from a sort or filter, those coordinates no longer name the record the user typed into. The drop-down editors convert through StoredColOf and ShownRowOf at store time, but that only works while the row is still shown. The interface now passes a TStoredRowCell, the stored column and row fixed when the edit began, and documents that an end out of view must store what an end in view stores. Because StoreCell is pure virtual, every override has to move to the new signature together, or the build breaks.

For this editor I only forward the text to WriteEditorRecordText with the cell it is given. It fires no selection handler, so it needs none of the shown-row lookup that the colour and image editors now do before calling their events. The test should type into a cell, take its row out of view before ending the edit, and check that the text lands in the original record and not in whatever row now sits at that position. It should also check that an ordinary in-view commit still writes the same cell.